The PDF page's column spacing, row spacing and grid line width are wired up by hand in five places: saving, loading, the dialog binding, handing settings to the exporter, and reading them back. The other pages describe their settings once and share that description. The PDF page should do the same, so its three fields cannot drift apart and the round-trip tests cover them.

Today PreparePDF copies ColSpacing, RowSpacing and GridLineWidth from s.PDF into p.Options one by one, and CapturePDF copies them back the same way. SavePDF, LoadPDF and BindPDFPage each keep their own copy of the same three keys. There is already a key-table pattern: XLSSettings, visited by TPrepareKeys, TCaptureKeys, TSaveKeys, TLoadKeys and TBindKeys. I am adding a PDFSettings table with the same shape and replacing both copy blocks here with one visit each. That way the exporter transfer uses the same list as the ini file and the widgets. I keep the page format, size and margins out of the table, because they sit behind accessors, are read in their own order, and carry unit handling here.

The spacings need their own key kind, Spacing. It writes one decimal regardless of locale, reads with ReadPointNumber, and parses through PDFSpacingFromText. The grid width becomes a Measure, which the file treats as a Count with a maximum of 1000. In the dialog an empty field falls back to the component's value, so the visitors need a defaults record built from Dialog().PDFOptions. I still need to check that TPrepareKeys and TCaptureKeys accept these two new key kinds. A round-trip test should show that all three keys travel from their fields to the file and back.